The header comments claim that encoder and decoder share the LumoCorner record, and that finished corner lists pass through the direct hand-off unchanged. The decoder now names a corner differently, so these comments mislead readers. They should describe how corners are actually represented on each side.

Today the file-level comment says both cluster trees keep LumoCorner in their corner lists. The comment on LumoCorner says encoder and decoder share the record so the direct hand-off can pass finished lists on as they are. The decoder now names a corner by its word in the triangle table rather than by a triangle index plus corner byte. The hand-off therefore has to rename the encoder's corners into that form instead of passing them through. Both comments are now wrong and point anyone reading the hand-off toward a shortcut that no longer exists.

I only touch comments here. The struct's fields, triangle and corner, stay as they are because the encoder still uses them. I rewrite the header summary to say the corner reference belongs to the encoder's corner lists, and I note the decoder's representation and the renaming beside LumoCorner. No behaviour changes, so no test is needed. I still want to check that the hand-off and decoder code match this wording.